Upserting a batch currently demands the embeddings as a 2-D NumPy-style array, but the frameworks that call us hold their embeddings as plain Python lists of rows. Callers have to build an array first, and that conversion costs more than the whole upsert. A list or tuple of rows, each a sequence of numbers just as `add` accepts for one embedding, should be taken directly. Rows of unequal length must fail with a clear error naming them. Reading a list whose items change it while being converted must raise an error, never crash.

Today `to_embedding_unchecked` rejects a str, tries `embedding_from_buffer`, then falls back to `PySequence_Fast`. It takes the item array pointer once, sizes the output to the original count, and calls `item_as_double` on every item. That is fine for one embedding, but it always builds a fresh vector. Building one block for many rows would then mean a vector per row plus a copy. It also has a latent problem: for a list, the fast sequence is the list itself. An item's `__float__` can shrink or replace the list, leaving the cached pointer and count stale and the item possibly freed while it is in use.

I'll move the work into an appending form that writes after whatever `out` already holds and returns how many values it added. `to_embedding_unchecked` becomes a thin wrapper, so single-embedding callers keep the same result. The row reader in the index bindings can then convert a list of rows straight into one contiguous block and compare each row's count against row 0. Buffers still go through `embedding_from_buffer`, but into a temporary that is appended. That function probably fills its argument rather than appending, so handing it `out` directly could clobber earlier rows. I check `PyObject_CheckBuffer` first, so lists skip that attempt entirely.

Inside the loop, I re-read the fast sequence's size and items on every iteration. If the sequence has shrunk, I raise a RuntimeError saying it changed size while read. I hold a reference to the item across the conversion. Exact floats take a direct `PyFloat_AS_DOUBLE` path, since that is the common case for framework lists and needs no call. If a conversion fails partway, `out` is left partly filled, but the error propagates, so the caller never uses it.

Tests should pin down several things. A list of lists must give the same stored vectors as the equivalent array. A ragged row must give the ValueError. A str row must give a TypeError naming `embeddings[i]`. A float subclass whose `__float__` clears the list must raise rather than crash. Single-embedding `add` must behave as before.